The GUI tests that drive the program's main window each rebuild it on their own. The main-window test and the screenshot tour both repeat about twenty lines of start-up: they reset the app state, make a simulated programmer and port, point the prefs and sysfs at temporary folders, then wire everything up. They also keep their own loop helpers and virtual clock. This drift-prone copy makes every new GUI test that needs a live main window start with the same paste. The start-up sequence should live in one place that tests share, with room to adjust the simulated programmer per test.

Today the MainWindow test struct does everything in its constructor. It calls test::ensure_gtk, destroys any main window a previous test left, closes the device link, and resets ShellState, ConnectionState and ConnectionUi. It makes a demo programmer and sets its identity, with plugged false. It wraps the programmer in a SimPort and points sysfs_root at an empty temp folder so no CAN-analyzer unit appears. It sets prefs.folder and a nonexistent program_path, then calls add_shell_menus, wire_subsystems, build_main_window and connect_connection_ui. The destructor closes the link, and run and run_until_connected step loop_iteration. The Tour fixture carries nearly the same block.

I'll move all of this into a shared rig in gui/main_window_rig.h and have the test derive from it. The only per-test difference here is how the programmer is set up, so the rig takes a callback that gets the sim::Programmer before the port is built. The test passes a lambda that sets the identity and unplugs it. I prefer that to adding more constructor parameters, because Tour just wants the default demo programmer. Once this is done the test no longer needs the wiring, gui_support and clock includes. The rig has to own the virtual clock, the temp folders, the programmer and the port. Its teardown must close the link. Tour resets the rig after destroying the window and still clears its own event pump and text state.

The firmware_shell helper in the wiring code leaves its anonymous namespace and gets a declaration in the header, probably so a rig or fixture can reach it. The existing tests should keep passing unchanged: searching, identifying and searching again after unplug, plus the menu label checks. That shows the rig reproduces start-up faithfully, including starting from a clean state when several windows are built in one process.